The source files are not consistently formatted. Some lines run past the column limit. Others are wrapped in a way the project's formatter would not choose, such as awkward breaks in the NeAACDecInit/NeAACDecInit2 calls in the AAC decoder. Bring these files in line with the formatter's output so that later functional diffs stay small and readable. Program behaviour must not change.

In AacDecoder, InitFromConfig assigns initialised_ from a call to NeAACDecInit2 that is split across three lines. The line breaks are not where the formatter would put them. Decode has the same problem with its ADTS branch, which calls NeAACDecInit with the argument list broken at a different point than the configured column width allows. The other files have similar issues: one-line if/else bodies, for-loop bodies longer than the limit, short helper functions that could fit on one line, and argument lists packed differently. The cause is probably that the formatter was not run over these files after they were edited.

I will only re-wrap whitespace. I will not rename anything or change expressions. The comparisons stay exactly as they are: == 0 for NeAACDecInit2 and >= 0 for NeAACDecInit. The casts and the kCameraAacConfig fallback also stay. A hand-tuned layout would drift again, so I apply the formatter's layout instead. No new test is needed. The existing decoder tests should still pass, and running the formatter in check mode afterwards should report no further changes.